When a reading comes in, the panel's changed signal fires once for each value that updates. Every firing makes the product menu, the value frame and the rough-in window re-render straight away, which is wasted work and can flicker. Each view should re-render once per burst of changes.

Right now ProductMenu connects Panel::changed straight to its render slot, so each emission rebuilds the menu state at once. ValueFrame and frmroughin do the same with render and renderWidth. A single reading updates many boxes, and each update probably emits changed, so these views re-render many times in a row when one pass at the end is enough. The fix I want is to coalesce the requests. A small helper object, RenderLater, takes a callback and has a request slot. It is parented to the view so it dies with it. Several requests that arrive close together should collapse into one deferred call, probably queued to the event loop.

I keep the direct render() call at the end of the constructor so the initial state still shows at once. Blocking signals in Panel is the other option, but that would touch every emitter, while this stays local to each view. A test should check that many changed emissions in one event-loop turn lead to exactly one render. It should also check that a request made after that render is processed still schedules another one.